Some Japanese interface text stays untranslated even when a translation is loaded. In the sample window this includes the "no sound device" messages, the missing-audio-module notice and the empty waveform text. The delay window's list items and the tempo dialog's reading labels have the same problem. Every user-visible string should translate consistently with the rest of its window, wherever in the code it is defined.

The window classes here are probably declared inside a `korvo` namespace. If so, a `tr()` call inside `SampleWindow` uses the fully qualified class name, `korvo::SampleWindow`, as its translation context. The free helpers in the anonymous namespace, such as `playFailureText`, `kEmptyText` and `kNoEngineText`, instead hard-code the bare contexts "SampleWindow" and "Waveform". That splits one window's strings across two contexts, and the bare ones probably never match what the translation files hold for the class. My fix is to spell every such context as `korvo::SampleWindow` or `korvo::Waveform`. Moving the helpers into the classes to get `tr()` would work too, but it is a bigger structural change for a naming mismatch. The same correction applies to "DelayWindow" in the combo-box list helper and to "SampleTempoDialog" in `readingText`.

`setObjectName("SampleWindow")` becomes `korvo::SampleWindow` to match the qualified class name. I still need to check whatever looks windows up by object name, such as accessibility code, tests or style sheets. `kEmptyText` is marked with `QT_TRANSLATE_NOOP`, so whichever call later translates it has to use the same `korvo::Waveform` context, and I need to check that call. After this, the translation sources need regenerating so the old bare contexts disappear. A test should load a translator, then check that `playFailureText` for both failure kinds and the empty-waveform text come back translated, and that the window's object name is the qualified one.